In the sign-in dialog, the lesson buttons (Mark as used, Split, Unsplit, Edit schedule) and payment actions act on whatever record sits at the selected row's position. If the purchase was changed from another desk after the lists were filled, they can act on the wrong lesson or payment. Actions should apply only to the entry the clerk actually sees, and otherwise show the current data.

Today the dialog header keeps only m_aActivities and m_aPayments, and the lesson buttons take their row through SelectedRow(kIdActivities, m_aActivities). A row holds a record pointer plus index1/index2 positions. Once the database refreshes under a lock, those positions can point at a different lesson or payment, and the button acts on it without any check. To guard against that, I keep a second vector next to each list, m_aShownActivities and m_aShownPayments. They hold the stShownEntry values from the database's TakeShownEntry and are filled whenever the lists are filled. That type comes from the database header, so the header now needs that include.

I add a private SelectedLesson() for the four lesson actions. It finds the row's offset in m_aActivities and asks ConfirmShownInPlace whether that spot still holds the lesson shown. If not, it refills all the lists and returns null, so the button does nothing. If the offset is beyond the shown entries, the row is used without the check. Matching by a copy of the entry, not by its position, is the same approach the database's RecordPayment and EditScheduleEntry take. Tests should move a lesson or payment from another session, then press a button and confirm that the lists refill and nothing is changed.